The tag-edit command cannot edit a rule inside a `<style>` element today. If the caret sits in a rule such as `P { color: red }`, `H2.note{…}` or `.memo {…}`, the rule should open in the style sheet panel as a rule of its kind, with its tag, class and font size filled in. Writing from the panel should replace just that rule and keep any declarations the panel does not write. Rules the panel cannot build, such as other elements, ids or pseudo-classes, should be refused with the usual messages. Without this, users must retype style sheet rules by hand.

The tag-edit command already opens a tag's settings in a panel. The status reads "編集中: ", and clicking Command29 on that panel replaces the edited text instead of inserting new text. The existing test just above this one follows that path: it moves HScroll5 to 14, clicks Command29 on frame 9, and checks the replacement. A `<style>` element, though, is probably treated as an ordinary tag with nothing to edit. A caret inside one of its rules gets no panel, even though the style sheet panel (tab index 2, with Combo6 for the kind, Combo7 for the tag, Text4 for the class and Label68 for the size) can already build exactly such rules.

I want the command to find the rule around the caret and classify it. A plain tag selector like `P` is kind 4, with Combo7 on that tag's item (6 for P). A tag with a class like `H2.note` is also kind 4, with Combo7 on H2's item (1) and "note" in Text4. A bare class like `.memo` is kind 3. The "add" option, Option4, should be checked, and the focus should land on Command29 so that one click writes the rule. The size label should show the rule's font size: 9 from `font-size:9pt`, 12 from `font: 12pt`, and 0 when the rule has none.

Replacing the rule is the delicate part. The panel writes its own output, for example `p{font-size:14pt;...}`, with the tag lowercased, no spaces, and font-size first. Declarations the panel also writes, such as color, come back in its form (`color:red`). Declarations it does not know, like `margin: 0` or `border: none`, have to be kept verbatim after its own. A `font:` shorthand is taken over by the panel's font-size. The replaced span is the rule alone, from selector to closing brace, even when it runs over several lines with CRLF breaks. The surrounding comment markers and other rules stay untouched. A caret on the `<style>` start tag or on the end tag should pick the first rule, so editing from the tag itself still does something useful.

There are two option paths to settle. If the user picks Option3 ("新規", the whole style element), writing should still replace only the rule, because wrapping it in a new `<style>` inside the old one would be wrong. If the user switches Combo6 to an unrelated kind, such as a span's style attribute, the editing should end. The text is then inserted at the caret as an ordinary addition, which is what any other panel does once its kind no longer matches.

Refusals reuse the existing messages in TagEditCommand. A selector the panel cannot express, such as `div` (not among Combo7's tags), `#top`, or `a:hover`, gives kNotEditable, and so does an empty style element with no rule at all. A caret in the whitespace between two rules is on no rule, so kNoTag fits better there than kNotEditable. The classifier needs to tell "inside the braces or selector of a rule" apart from "between rules".

The tests should pin all of this down with data rows. They cover the kind, tag item, class and size shown in the panel, the focus, the checked option and the status, and the exact replaced text for a tag rule, a tag with a class, a multi-line class rule, and the start and end tags. A separate test covers the two option paths. A third covers each refusal with its exact message. Other parts of the project probably need changes too, such as the panel's rule parser and the edit-state plumbing, and the new test needs the PanelShow header for showing combo items.